Exact comparison of points, rectangles and optional values is copied in several files. Each copy carries its own comment explaining that Qt's operators are fuzzy. The annotation document also keeps a second, separately named copy of the full annotation comparison. These copies can drift apart. The same geometry could then compare equal in one place and unequal in another, which would break undo de-duplication and cache reuse. The exact comparison should live in one place.

Today this file defines its own same() overloads for QPointF, QRectF and std::optional in an anonymous namespace. drawsLike() uses them to compare start, end, control, points and destination, and compares tool, color, text, number and style with ==. The document file repeats this with identicalPoint, identicalRect, identicalOptional and sameGeometry. It uses sameGeometry in replaceGeometry to skip a no-op edit, and identical() re-spells every drawsLike field on top of the id check. The frame painter and layout cache each carry another copy of same(), and the painter also has a QSizeF overload. I'm moving all of these into a shared ExactGeometry header and pulling them in with using ExactGeometry::same.

I'm also splitting drawsLike in two. hasGeometryOf() compares only start, end, control, points and destination. drawsLike() then becomes tool, plus hasGeometryOf, plus the style fields. replaceGeometry calls hasGeometryOf, and identical() reduces to an id check plus drawsLike. I declare the new method in the header next to drawsLike, with a comment. The std::optional overload must sit in the shared header, because both control and destination are optional. Tests should check that coordinates differing in the last bits, which Qt's fuzzy operators would treat as equal, make both methods return false. They should also check that a missing control or destination differs from a present one. A replaceGeometry call with unchanged geometry should push no undo entry, and a change of colour alone should fail drawsLike but pass hasGeometryOf.